Today the only way to make the editor form the editor of every plot is to call the editor form's class registration, because the factory is hooked up inside that function. Code that only wants plots to open this editor, or that needs to put it back after another factory was set, has no way to do that alone. Please expose this as a separate call declared in the header, `installPlotEditor()`, and keep registration behaving exactly as it does now.

Right now `registerPlotEditorFormClasses` registers the plot editor classes and the form's methods, and then, as its last step, calls `SetPlotEditorFactory` with a lambda. That lambda takes a `TiPlotMasterManager`, casts `Master.Owner()` to `TiPlotComponent` and returns null if the cast fails. Otherwise it builds a `TiPlotEditorForm`, runs `AfterConstruction`, sets the master and the editor link, and translates the form when the plot has translations. Because the factory is buried in the registration, a caller cannot install it without also rerunning every class registration.

I'll move the lambda unchanged into a free function `installPlotEditor` in namespace `qx` and declare it in the header. The header comment will say that registration already does this. `registerPlotEditorFormClasses` will call it at the same point, so the order stays the same and nothing changes for existing callers.

I could have added a flag to the registration function to turn the factory on or off, but that couples two unrelated things, so a separate function is cleaner. The lambda captures nothing at the outer level, so moving it is safe. Calling the function more than once simply sets the same factory again, which is probably harmless, but `SetPlotEditorFactory`'s replace semantics still need a check.

Tests should pin down three things:
- After only `installPlotEditor`, the factory gives an owner that is a `TiPlotComponent` a linked form.
- It returns null for an owner that is not a plot.
- Registration alone still installs the factory.